When no XDG_RUNTIME_DIR is set, as in CI or a login without a session manager, the one-copy lock and its raise socket live under a plain name in the shared /tmp. Another user can take that name first and hold the lock in the user's place, so the user's own copy will not start. The lock and door should only ever live in a folder that belongs to the user alone. When no such folder exists, the program should still run, unlocked, and say so.

Today lockPath returns either $XDG_RUNTIME_DIR/<name>.lock or /tmp/<name>-<uid>.lock. acquire opens that path with O_CREAT and falls back to running unlocked only if the open fails. socketPath appends ".raise" to the same path. In /tmp anyone can create that exact name before us, as a file, a link or an open folder. If they do, the lock can be held, or the socket answered, by someone who is not the user. Checking ownership of the lock file alone would not be enough, because the socket sits beside it in the same shared place. So I want one private folder per user. I'll add privateRuntimeFolder(), which returns XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it makes /tmp/tarvelin-<euid> with mode 0700 and accepts it only if lstat shows a real directory, owned by geteuid(), with no group or other bits. If those checks fail, it returns nothing.

lockPath and socketPath then return optional strings, so RaiseDoor::open, the knock code and the tests all need checking for how they handle nothing. acquire also opens with O_NOFOLLOW and, after fstat, requires a regular file owned by the user. Whenever it cannot get that, it returns the unlocked lock and writes a line to stderr. A root-only test should fork and set up the folder as root's and open to all. It should then setuid to another uid and pin down that privateRuntimeFolder and lockPath give nothing, while acquire succeeds twice in a row.